The point checks that run after building the explanation tables evaluate the full tree ensemble at every check point twice. The raw-accumulation check values it once, and the later bank-invariants check walks the same enumeration of points and values the ensemble again. With up to about a million points, that repeated ensemble pass is a large and avoidable share of the checking time. The second check should be able to use the ensemble values the first one already computed for the same points. It must give bit-identical results, and it must fall back cleanly when the values are not available or do not match.

Today check_raw_accumulation builds an EnsembleAtCells and values every check point. It does this either point by point through for_each_check_point, or a block at a time with the sweep, where it falls back to check_point for a block that does not sweep. Each ensemble value is compared against the accumulated intercept, the raw tables and the factored tables, and then thrown away. The bank-invariants check later computes the same function over the same feats and extents. I want the first check to optionally record its ensemble values so the second can read them instead.

I'll add an optional EnsembleAtPoints* keep parameter, defaulting to nullptr so existing callers stay as they are. When it is given, I clear complete, copy in feats and extents, and size values to the point count clamped by saturating_point_count and kCheckPointLimit. That caps the memory at a fixed bound. A bad_alloc while resizing is not an error. I drop the vector and keep nothing, because keeping the values only saves work and the check itself still has to run. A small hold lambda writes each ensemble value at the running point index while the index is below the capacity, and counts every point. Both paths have to feed it: check_point after ensemble.value, and the swept branch after the tolerance comparison. That keeps the values in exact visiting order.

The subtle part is complete. It is set only when the number of points visited equals the capacity, and only if nothing threw before the end. A mismatch throws internally before finish runs, so a failing check leaves complete false. If the enumeration has more points than the limit, n_points exceeds n_kept and nothing is marked complete. A consumer then sees a prefix it must not trust, and covers() rejects it. Both exits, the unblocked early return and the blocked loop end, need to call finish. I chose a flag plus a check on feats and extents over trusting the caller, because the bank check computes its own feats and extents and should reuse the values only when they match exactly.

On the consumer side, check_bank_invariants takes a const pointer and reads values by block offset when covers() holds, also checking that the block fits inside values. Tests should pin down several things. The kept values equal the ensemble at each point in order on both paths. complete stays false after a mismatch. complete stays false when there are more points than the limit. Bank checks with and without the kept values agree bit for bit. The default argument leaves current callers unaffected.